Copying text to all marked pictures, or tagging them with a priority, currently treats a picture whose caption is present but unreadable as if it had no caption. The merge then writes a fresh caption over the damaged one, and the original data is lost without warning. A picture whose caption cannot be read should be left untouched on disk. It should be named in the message shown after the save, along with the reason, while the other pictures are still updated. A picture that truly has no caption should still get the text.

Separately, the caption editor should warn before saving when typed characters have no form in the configured storage character set. It should say which characters in which fields would become "?" and let the user go back and change them.

Today MergeTextInto and TagMarked both start from ReadForEdit, which returns whatever ReadCaption leaves in the record. When ReadCaption fails, the record is empty and the loop cannot tell apart "no caption", "file unreadable" and "caption bytes present but garbage". MergeCaption or the priority tag is applied to that empty record, and SaveAll writes it back, so a damaged caption is replaced. I can't make ReadForEdit itself stricter because the single-picture editor uses it too, and it should still open something to edit. So I'll add a separate reader for the merge paths that returns an optional record plus a fault text.

When ReadCaption fails, that reader first tries to open the file. If the open fails, the errno text becomes the fault. Otherwise it looks for caption bytes in two places: the caption resource inside the Photoshop resources (via FindResource and kResCaption, checking the offset lies inside the resource string) and an appended caption block from ReadAppendedBlockFile. The bytes count as damaged only if they are not all zero and either hold no 0x1C marker or IptcLoadStream fails from the first one. An empty or all-zero caption is a caption left blank, so it must fall through to a fresh IptcRecord, not be reported. This matters for the plain new JPEG case: such a picture has to take the text.

Skipped pictures need to show up in the same message as save failures rather than in a second dialog. So SaveAll takes a not_read list, defaulted to empty in the header so other callers are unchanged, and seeds its failed list with it. Each skipped line names the file and the fault and says the picture was left unchanged. The count returned is still only what was written.

The storage-loss warning is a separate piece. The editor setup gains a storage_losses callback, set only when a storage set is configured and tables exist. In Confirm, a non-empty result triggers a yes/no question, and "no" keeps the editor open. To find lost characters I probe every byte from 0x80 to 0xFF. I round-trip it through DisplayToStorage and StorageToDisplay and mark the byte lost if it doesn't return the same. This reuses the real conversion instead of a second table that could drift. Then I walk record 2 datasets, skipping protected ones since they are stored byte for byte. I collect distinct lost characters per dataset, keyed in a map so fields come out in number order and labelled from the field table. A UTF-8 caption loses nothing and returns empty.

Edge cases: a file that vanished between listing and reading, caption bytes with leading junk before the first marker, and a resource whose offset runs past the resource string. That last one is guarded so no substr goes out of range. Tagging must behave exactly like copy-to-all, since both now share the reader.

Tests should corrupt P2's caption resource by replacing its marker bytes. They should make P3 a bare JPEG, then run both copy-to-all and tagging. Each run should expect two pictures written, P2's bytes unchanged, and one message naming P2 and not P3. P3 should get the headline and the tag, and P1 should keep its own fields. For storage, a test should set the Mac storage and type "€" and "é". It should check that Confirm asks, that "no" returns false with the file untouched, and that the message lists the field and its characters.